When a packed grey image of 1, 2 or 4 bits per sample is stored with 0 as white and carries extra samples such as alpha, reading it flips the extra samples as well as the grey. Alpha and other extra samples come out inverted, so transparency is wrong. Only the grey sample should be counted from black, and extra samples should keep their stored values, scaled to 0 to 255.

In unpackRow the loop runs over width times samplesPerPixel packed values. For every non-palette value it does two things: when the photometric interpretation is MINISWHITE it replaces v with maximum minus v, and then it scales v by 255 over maximum. The inversion takes no notice of which sample inside the pixel is being read, so alpha and any other extra samples get flipped along with the grey. The cause is simply that the check never looks at the sample index. Samples are interleaved, so the grey sample is the one where i modulo samplesPerPixel is 0. I will keep samplesPerPixel in a local spp, use it for the count, and add that index condition to the whiteIsZero check. That is cheaper and clearer than fixing up the extra samples in a second pass. Scaling still applies to every sample, and palette indices are still left alone. With one sample per pixel, i % spp is always 0, so nothing changes there. The comment should say that only the grey sample is flipped.

The tests should cover MINISWHITE at 1, 2 and 4 bits, with one, two and three samples per pixel. The width should be odd, such as 13, so each row ends in the middle of a byte, except at 4 bits with two samples. The expected values are the grey counted from black and the extras as stored, both scaled.